The window-placement code stores and compares show commands as bare numbers. The default of 1 and the checks for 2 and 6 in DecidePlacement only make sense to a reader who already knows the platform's window-placement numbering, and the comments have to explain the numbers again. The wanted outcome is that these values read as named show commands in the header, the default and the start-state rule. What is stored and how the window starts stay the same.

TWindowPlacement defaults ShowCmd to 1, and its comment lists 1 normal, 2 minimised and 3 maximised. DecidePlacement returns TStartState::Minimized when ShowCmd is 2 or 6 and TStartState::Normal otherwise, so 3 also starts normal because the main window has a fixed size. The header comment repeats the 2-or-6 rule with bare numbers. None of this is wrong, but the meaning of the numbers lives only in comments. I will declare named constants next to WindowStateSection and ButtonFaceColor, numbered as the platform's window placement numbers them: normal is 1, minimised is 2, and minimised-without-activation is 6. The ShowCmd default and the DecidePlacement comparison will use these names.

I will name only the values the code actually tests or uses as the default. Maximised stays "3" in the comments, since nothing branches on it. An enum would change the field's type, and ShowCmd is read from and written to the settings file as a raw integer, so any unknown value has to pass through unchanged. Plain int32 constants keep that. Tests should pin down that 2 and 6 start minimised, that 1, 3 and an unknown value start normal, and that a default-built placement has ShowCmd equal to 1.